Typing into a rule's text box in the style list window updates the rule but does not mark the style sheet as modified. The user's edit then looks like nothing needs saving and could be lost. Any user edit in the rule editor should count as an unsaved change.

Today bindRuleMemo connects two directions. When the RuleMemo's linesChanged fires, it rewrites the QPlainTextEdit under a QSignalBlocker, unless the text already matches. When the edit's textChanged fires, it pushes memoTextToLines into memo->setLines. Nothing in that path tells the owning window that the user changed something, so the store's sheetModified stays false after typing. I want the binding to report user edits. Detecting that inside RuleMemo would also fire on programmatic updates. So I am adding an optional std::function<void()> callback and calling it from the textChanged handler only after setLines.

Programmatic refreshes already run under the QSignalBlocker, in linesChanged and at initial setup. They won't trigger the callback, so choosing another rule won't dirty the sheet. The callback can be empty, so I check it before calling. I still need to look at whether callers have to pass it, and wire the style list window to mark its store modified. The test should type and also call insertPlainText, as an input method would. Then it asserts sheetModified before clicking another row.